SGML copied or exported from a book does not parse back to the book's text when the document type declares an element with CDATA content. Every text is written as if in mixed content, so "<" and "&" become character references. Inside a CDATA element the parser does not read references, so a reader who pastes or exports that SGML gets "&#60;" where the book had "<". The text of such elements should be written as it stands. Mixed and RCDATA text should keep using references. Books compiled before this should behave as they do today.

Today the engine knows one thing from the document type: which element types are declared EMPTY. The compiler writes this as a "#EMPTY" line after the type names in the book's tag file. On first use the engine reads that line into a per-book set keyed by serial, and ETisEmptyElement answers from it. Every other text is written the same way: "<" and "&" become "&#60;" and "&#38;", and an entity reference stays inside the surrounding text. That is correct for mixed content, and for RCDATA, where references are read. It is wrong for CDATA, where nothing is recognised except the end tag.

The cause is that the book keeps no record of declared content. I will extend the record the compiler already writes rather than invent a second one. After the "#EMPTY" names come a "#CDATA" line and a "#RCDATA" line, each with the short names of its types. The reader becomes a _DeclaredRecord holding three sets. The code that scans names after a keyword is shared between the three lines. The two new lines are only looked for right after "#EMPTY", and each must begin with its keyword followed by a blank. A book with no "#EMPTY" line, or with only that line, has every element read as mixed. So older books write exactly what they write now.

On the API side, ETgetDeclaredContent returns ET_CONTENT_CDATA, ET_CONTENT_RCDATA or ET_CONTENT_MIXED. It returns mixed for untagged nodes such as text, and for any book without the record. The text pane's Copy SGML writes fragments of a text rather than whole subtrees. So the escaping moves into ETdupSgmlText, which takes the enclosing element and a span of text. Both ETdupAllSgml and the pane then write text the same way, instead of each making its own choice.

In CDATA the only danger is a "<" that would open an end tag. Only a "</" followed by a name character or ">" is marked. "< /", "</ 1" and a trailing "</" stay as they are, because they end nothing. When the text itself holds "</b>", there is no form that parses back unchanged inside CDATA. Writing "&#60;" there at least keeps the element from ending early, but that case cannot round-trip. In mixed and RCDATA content, "<" and "&" become references, and so does the ">" of a "]]>", so the mixed form of the sample yields "]]&#62;". I need to check what the round-trip test expects of RCDATA, since it treats "]]>" differently there.

The compiler has to write the new lines, and the writer test helper needs a way to declare CDATA or RCDATA next to ETWdeclareEmpty. I still need to check that anything which dropped the old record on close now drops the renamed one, and that the pane's copy and the exports call the shared writer.

The test builds CODE (CDATA) and QUOTE (RCDATA) elements holding one awkward string. It checks that the tag file carries "#EMPTY GRAPHIC", "#CDATA CODE" and "#RCDATA QUOTE" in order. It then cuts the file back twice: once to the EMPTY record only, and once to before any record. For each version it checks the subtree SGML, ETisEmptyElement, ETgetDeclaredContent on the elements and on text nodes, and a seven-byte piece of text written through ETdupSgmlText. It also checks that the plain text stays unchanged. Separately, a round trip through onsgmls checks that each copy road parses cleanly and gives back the book's text.